App state is built straight from a temp folder, and open files are closed through process-wide static callbacks. That leaks between tests and between server instances. Per-server resources, the temp folder and the pending file closes, should belong to the state so each one is isolated.

Right now AppState::create takes a storage::TempFolder, with tests passing {} for a default. Teardown goes through storage::FileCloseCallbacks::callAll(), a global. Any state or test can close another one's files, and the temp directory sits loose in status as tempDir. I want one shared object owned by the server to hold the temp folder and a close-callback registry. The state reaches it through status.context, and create takes a shared_ptr to it. A shared pointer keeps the context the same across the state copies that reducers produce, so closes registered during pipelines land in one place.

Every caller of create has to change, including tests like this describe test. That means ServerContext::make() with an optional TempFolder, and cleanup through state.status.context->closes->callAll(). The Session fixture has to set tempDir on the context before opening the file. The describe output should stay the same, and a fresh state should still describe itself as before.